When the agent window runs only as a monitor of the running service, confirming the billing (UCT) settings dialog does nothing. The choices are neither kept in the configuration nor written to the INI. They should be saved like anywhere else, so the next start uses them.

Today TMainForm::ApplyBillingSettings returns at once when billing_ is null. That is the case for a monitor, which has no gateway and downloads nothing. Only TBilling::ApplySettings assigns config_.ReadUct, SendUct and UctFile and writes the three "Set" keys, so a monitor silently drops whatever its dialog confirms. I don't want to create a billing object just to store settings, because that would bring in a timer the monitor must never run. Instead I move the storing part into a static TBilling::StoreSettings that takes the config and the write callback. ApplySettings then calls it after starting or stopping timerUR_. The form calls it directly on its own config_ when there is no billing_, and it passes the same WriteIniString lambda in both branches.

A test should build an AgentWindow with a role where ServiceActive is set. It should confirm Gateway() is null, accept the UCT dialog, and check that the INI's UctFile and ReadUct match Config(). Checking that the log-flags dialog also persists in a monitor is worth adding too. AgentWindow then needs a role parameter.